When mode 11 (multi-basis) eliminates its second basis down to a single univariate polynomial f in the last variable, the result should be f itself, exactly what mode 4 (minpoly) returns for the same system. Today that case can come out different, which breaks the agreement between the two modes.

In gbasis_universal_cmd, whenever minpoly is 0, apply_rr runs over result. That includes a second basis that elimination has already reduced to one polynomial of the last variable. Such a basis needs no rewriting: the polynomial already is its own parametrisation, whatever its degree. Running rr on it anyway is probably what makes mode 11's answer differ from mode 4's. I want to skip apply_rr only when second_basis is set and lone_univariate(result, count) holds. I don't want to drop rr for second bases in general, and I don't want to gate on degree, because the point is that degree doesn't matter. How exactly lone_univariate decides "one polynomial in the last variable" still needs a careful look.

For the test, I use the system x0 + (p−1)·x1 together with x1^p + x1 + 1, for p = 2 and p = 3. I run mode 11 with nb2, bk2 and elim2 set to 1, and compare its outcome with mode 4 on the same input. Checking two primes exercises more than one degree and characteristic.